In the political unit editor, when the region details are hidden, the layout collapses and the map shifts to a new position. The map under the user's mouse then moves. Showing or hiding the details should leave the map where it is, so clicks keep landing on the intended spot.

The form sets its layout to QLayout::SetFixedSize, so the dialog resizes to fit its visible contents. When DetailsGroup or DetailsContinuedGroup is hidden, the layout gives back their space. The window shrinks and MapImage moves relative to the cursor. A click that hides the details can leave the pointer over a different place on the map. A second click, or a drag starting from a label, then lands somewhere unintended.

I am setting retainSizeWhenHidden on both groups' size policies. Their space stays reserved while hidden, so the geometry stays stable. I prefer this to disabling the groups or swapping their contents, because the existing show/hide code can stay as it is. I read the current policy and only flip the one flag, so the rest of each group's size policy is kept. I set it once in the constructor, after the layout's size constraint is set and before the map signals are connected. A test should check that MapImage's position is the same before and after the details are hidden.